The test helpers that fabricate Météo-France files carry names that say little. The descriptions of the fake radar mosaic and the fake forecast run are called "specs" after their file formats, and every helper and test takes a `spec`. That does not say which product each one describes. The tool that serves and times these files also fills in a whole forecast run field by field, twice, with the run length and step hard-coded. I want names that describe the mosaic and the run they plan, and one place that builds a full run from the product's own grid. The files produced must not change.

Right now `odimFile` takes an `OdimSpec` and builds an ODIM HDF5 composite. The composite is a square grid of `size` cells at `scale` metres, centred on 2.5° E 46.5° N in the spec's `projdef`. It fills rain and quality from the two callbacks and writes rain as 16-bit with gain 0.01 and nodata 65535, and quality as one byte with nodata 255. `odimPoint` projects a place into that same projection. `piFile` takes a `PiSpec` and writes one GRIB2 message for each entry in `startMinutes`. Each message covers that minute to fifteen minutes later, with missing values written as 9999. The code works; what is wrong is the vocabulary. "OdimSpec" and "PiSpec" name the container formats, not what the caller is describing. "Spec" also sounds like a specification of the format, when really it is a plan for one fake mosaic or one fake model run.

So I am renaming the types to `MosaicPlan` and `RunPlan`, and the parameter in `odimPoint`, `odimFile` and `piFile` from `spec` to `plan`. The header's comment about a place's position "in the spec's projection" changes to match. I am considering a type alias so the old names keep compiling, but that would leave two names for one thing, and these are test-only helpers with a few callers I can update at once. A clean rename is cheaper than keeping an alias alive.

Behaviour must not move. Every field read keeps its meaning: the same grid arithmetic, the same half-extent from `size * scale / 2`, the same order of ecCodes keys (template before its keys, step unit before steps), and the same NaN-to-9999 mapping. Nothing about the bytes written depends on the identifier names, so the output should be byte-for-byte what it is now.

Every user of the old names has to follow. The test file's `showers` and `parisRun` builders return the plan types, and its lambdas copy a `plan` instead of a `spec`. A comment there mentions "OdimSpec and PiSpec" and needs the new names. The live-map timing and the local portal in the service tool both build a mosaic and a full run. In those two places the run is assembled by hand from `service::PiProduct`'s grid fields, with starts looping from 0 to 360 by 15. I am pulling that into one small helper that takes the reference time and reads the start minutes from the product's `lastMinutes` and `stepMinutes`. That way the tool follows the product instead of repeating its numbers. Those fields probably equal 360 and 15, but I still need to check that, or the portal's runs would change length. `parisRun` in the tests keeps its own loop, which is fine because its callers can pass their own start minutes.

Anything else in the project that still names the old types will fail to compile, which makes the rename easy to finish. I still need to search for stray mentions in comments.

For tests, nothing new needs pinning. The existing decoding tests already check that the mosaic's wet area, corners, no-data and bad-quality regions, and the run's rain and missing cells come out as before. They should pass unchanged. The one behavioural risk is the helper's start minutes, so the portal and live-map paths should still produce 24 quarter hours from the reference time.